The two lane-header models, the audio header and the slide/aux header, each carry their own copy of the same plumbing. That plumbing is the lane tag, the Loading flag that holds back change events while a project or form is read, the OnChange and OnViewChanged callbacks, the title with its setter, and the private helpers that fire those callbacks. The copies have to be kept in step by hand and already differ in small ways, such as their comments. I want that common part written once and shared by both headers, with each header's public behaviour and callback signatures unchanged.

Today TAudioStatusModel and TLaneStatusModel each declare their own public Tag, Loading, OnChange and OnViewChanged, plus a private m_title with Title() and SetTitle(). Each also has private change() and viewChanged() members. In both source implementations these are identical. SetTitle does nothing when the value is unchanged, and otherwise stores the new title and calls viewChanged(). change() calls OnChange(*this) only when Loading is false and a handler is set. viewChanged() calls OnViewChanged if it is set. The one real difference between the two is the type of the sender in TNotifyEvent: each OnChange hands its own class to the handler.

That difference is what keeps me from using a plain non-template base class. A base with std::function<void(TBase&)> would force every handler that now takes a TAudioStatusModel& or TLaneStatusModel& to downcast, and callers that assign lambdas with the concrete parameter type would stop compiling. So I'll write a CRTP template, TStatusModel<Derived>. Its TNotifyEvent is std::function<void(Derived&)>, and change() passes static_cast<Derived&>(*this). Both headers then keep exactly the OnChange signature they have now, and TNotifyEvent is still reachable by the same name through inheritance. Code that names TAudioStatusModel::TNotifyEvent or TLaneStatusModel::TNotifyEvent should therefore keep working, but I'll grep to confirm.

The shared members go into the template as they are. Tag defaults to 0 and Loading to false. Title() and an inline SetTitle() keep the same equality guard. change() and viewChanged() become protected, because the derived classes call them from SliderMoved, MuteClicked, SetInActive, Rename and the others. m_title is protected too. Making it private would be tidier, but the derived classes may touch it directly, for example in a reset that builds the audio title from language text 266. I'll check their constructors and Reset before deciding, and keep it protected for now. The out-of-line definitions of SetTitle, change and viewChanged come out of the source file for both classes.

The comments that described per-class facts have to move to the derived classes. The audio class's range, lanes 0..7, goes into the constructor comment. For the lane status class I'll note that lanes 8..23 are slide lanes and 24..27 are aux lanes. Its Number() documentation, Tag - 7 and Tag - 23, stays put. The base keeps a neutral description. TLaneStatusModel keeps its own OnClick, since TButtonClickEvent also takes the concrete sender and only that header has push buttons.

There are a few edge cases. Member initialisation order changes: the base members are now built before m_kind and m_volume. Nothing among them depends on another, so that is harmless. Because the template's helpers are defined in the header, they are instantiated for each of the two derived types, which is fine. The static_cast in change() is only valid because each class derives from TStatusModel of itself, and nobody else should instantiate it with a different Derived. Rename still calls SetTitle followed by change(), so a rename during loading updates the view but stays silent.

Tests should pin down the behaviour that must survive. SetTitle with the same value must not fire OnViewChanged, and a different value must fire it exactly once. SliderMoved, MuteClicked and Rename must fire OnChange with a reference to the very object that sent it, and must stay silent while Loading is set. Handlers written against the concrete sender type have to compile unchanged for both headers.